Several slots, lambdas and callbacks take QSharedPointer<CMeasureBlock> by value. Each call copies the pointer and bumps its atomic reference count, and this is inconsistent with how shared pointers are usually passed. Handlers that only read the block should take it by const reference, throughout the code and tests.

Today the code passes measurement blocks by value along the acquisition and replay paths. Examples are CRecordingManagerMeasure::AddMeasureBlock, COperationMeasure::OnReplayMeasure, the OnNewMeasure slots of the spectrum, meter and AC analysis view models, the CSimulatedProbe acquisition callback, and the lambdas in the tests that connect to ReplayMeasureBlock, NewMeasure and OnNewMeasureBlock. None of them reseat the parameter. They read it, store it, forward it with emit, or hand it to l_Add or l_Deliver. So a const reference is enough, and it avoids the refcount churn on every block.

Qt's new-style connect accepts a const-reference slot or lambda for a by-value signal argument. For queued connections Qt copies the argument anyway, so the lifetime of the block is unaffected. COperationMeasure::OnNewMeasure is an override and stays by value here, probably to match its base. Changing it would mean changing the base declaration, which I still need to check.

In this test file, the replay-order lambda and the NewMeasure field-collecting lambda switch to a const reference. Their behaviour is unchanged, so the existing assertions are what should pin it down: the replay order, and at least 5 fields arriving within the 5000 timeout.